Sprite masks drawn with the brush-mask operation go through a general blit even when the target is one of our own unclipped, untransformed bitmaps. Masks are mostly black-and-white, so drawing could touch only the pixels a mask actually paints. This matters because sprites are drawn often.

Today the check that decides whether a transfer may write a painter's pixels directly lives in an anonymous namespace in the bitmap's source file. It returns the QImage only when the painter's device is an image, has no clipping, has an identity transform, and uses COffscreenBitmap::kFormat. Otherwise it returns null. Only code in that file can use it. The sprite sheet now wants its own fast path. It plans to cut each cell of a pure black-and-white sheet into horizontal runs of black pixels and fill just those runs into the target. That path needs the same test, so I am moving the function out as a public static member, COffscreenBitmap::DirectTarget. Its body and conditions stay unchanged. I prefer this to copying the logic into the sprite code, because two copies of the format and clip rules could drift apart.

Inside the class the function can refer to kFormat without the class prefix. Callers must still fall back to BitBlt when it returns null. A test should confirm that a clipped painter, a transformed painter, a non-image device, and an image in another format all get null, and that run-filled masks match the BitBlt result pixel for pixel.